When a burn refuses an image because its raw sectors don't match the mode the cue sheet declares, or because the file runs out while being written, the explanation is stored as a finished sentence in the outcome's free-text detail. It should be kept as structured facts: which file, track, sector, byte, and what is wrong. The same readable sentence is still produced whenever it is asked for.

Today the burn-job tests read `o.detail` directly. They look for sentences like "\"…mixed.bin\" does not hold the sectors its cue sheet declares: …" and "writing stopped because \"…a.iso\" ends at byte 32768". That works only because the check writes its own prose into `detail`. I'm moving the image checks to filling structured fields on `BurnOutcome`: an `ImageFault`, `whileWriting`, `track`, `line`, `sector`, `byte`, and a `SectorFault`. From then on `detail` holds only the library's own words. The sentence now has to come from `burner::Detail(o)`, which builds it from those fields.

So in these tests every `o.detail` becomes `burner::Detail(o)`, both in the `find` and in the failure message. The expected text stays word for word. That matters: the test should keep showing that the mismatched-sector refusal names the BIN and the track's declared mode (`row.said`), and that an image shrinking mid-write reports "ends at byte 32768" with the write-stopped wording. It should also still show the target is untouched. The cue-sheet tests need the same switch, because `LoadCueSheet` and `ParseCueSheet` now return outcomes rather than strings. Whether any other caller still reads `detail` for image faults needs a look.